The script fuzz harness's shared engine is destroyed when the process exits, and by then static objects it still uses may already be gone. This can crash or misbehave at shutdown, outside any input. The engine should stay alive until the process ends and never be torn down.

Right now Engine() keeps the standalone engine in a function-local static std::unique_ptr<CStandaloneEngine>. That is built lazily on the first call, after the temporary folder is created and the char code is set. Because it is a static unique_ptr, its destructor runs during static destruction at exit. Destruction order across translation units is not something I control, so the engine can be torn down after statics it relies on have already been destroyed. Which statics those are still needs a look, but the CSurfaceBudget limit set after creation is probably one candidate. A crash there would happen after the fuzzer has finished its inputs and would be reported as a spurious finding.

The simplest fix is to leak it on purpose. I'll hold a raw CStandaloneEngine* initialised to nullptr and store the result of Create(...).release(). The null check and abort still work as before, and a comment will explain why the object is never destroyed. Registering an atexit hook or reordering statics would only shift the ordering problem somewhere else. A check to pin this down is that a run over a few inputs exits cleanly.